Three places that open the skin editor outside a host each wire up its connections by hand: the screenshot tool, the editor-open benchmark, and the editor test fixture. Each builds the same file paths, default settings, chorus parameters and counting history and copies them into the connections one field at a time. The copies can drift apart. I want one shared way to get a ready, fully connected editor setup from a data folder and a preferences folder.

Today Shoot builds a CFolderFilePaths from the data folder and the preferences string. It then builds a CAudioPluginDefaultSettings over those paths, plus a CChorusInputParams and a CCountingHistory. It fills the four fields of a CGUIConnections by hand and passes that to CAudioPluginSkinGUI::SetConnections. The benchmark repeats this step for step. The test fixture does it again in SetUp, using unique_ptrs. These objects point at each other, so lifetimes matter. The settings hold a pointer to the paths, and the connections hold pointers to all four. I plan to put them together in one non-copyable struct in the chorus plug-in header, next to CChorusInputParams. Its constructor fills the connections. It also keeps paths and settings declared before the rest, so they are built in dependency order. Deleting copies matters here: a copied struct would point into the old one.

With that, the tool builds the struct on the stack and passes its connections member. Its include of AudioPluginDefaultSettings.h can go, because the shared header now includes it. The fixture keeps references and a pointer to the members, so the test bodies stay unchanged. It has to declare m_data before the struct in its member list, since the struct is built from it in a member initializer. Checks that should still pass: the tool's skin loads with no message boxes, and the fixture's tests still see the same settings, params and history objects that the editor uses.